The pause menu's save prompt has no tests for how it looks or how it responds to the mouse. Nothing checks that it asks its question through the message window, shows its confirm and decline buttons, or reacts correctly when those buttons are clicked. Cover this: the question and its blank lines, the window and button positions, which button shows hover, and what each click does to the save file, the prompt, the pause state and the sound. This matters because the prompt writes the player's save file, and a click that lands in the wrong place could save or discard by mistake.

Today `savePrompt` builds four lines, a question and three empty strings, and hands them to `drawMessageWindow` with the mouse position and a file-local flag, `kConfirmAndDecline` (0x08), that asks for the confirm and decline buttons. The options screen uses the same window with no buttons. The pause menu tests cover item movement, cancelling and opening the prompt. Nothing covers the prompt's drawing or its clicks, even though these decide whether `data.dat` is written.

I'll replace that private flag with the shared `kButtonAnswer`, so every caller of the message window names the button-answer mode the same way and the number isn't copied around. I also need to check that the shared name holds the same value the flag does now. The test fixture must give the message window, the confirm button and the decline button image ids (60, 61/62, 63/64), plus a font handle. Without these, the recorded draws and text calls can't be told apart.

The first test opens the prompt with the cursor on the third item and the mouse at (780, 750). It should pin down four things. There are exactly four text draws: the question, then three lines that join to an empty string. The highlighted pause item (53) is still drawn at (127, 189) underneath. The window is drawn at (50, 556). The confirm button uses its hover image at (722, 737), and decline sits beside it at (845, 737) with its normal image. The prompt must stay open after a frame with no click.

The click test is table-driven. Before each case I delete the save file, so its existence reflects only that click. That is why the header `<filesystem>` replaces `<cstring>`, and a `Points` alias keeps the draw comparisons short. The cases are:
- A click on confirm writes exactly `expectedSave()`, closes the prompt and plays 205.
- A click on decline writes nothing, closes the prompt and plays the cancel sound, 202.
- The decide input together with a decline click still saves, so the pad wins.
- A click on the window's text does nothing and leaves the prompt open.
- A click at x = 722, the button's drawn left edge, also does nothing. This pins the hit box as narrower than the drawn position.

In every case the game stays paused. The sound list is either the one expected effect or empty.

Finally, with the prompt closed and the cursor on the save item, a click at the confirm spot must not reach the pause menu. The game should stay paused with no sound. This guards against the button hit test running when no prompt is showing.